Today the editor can only write changes back into the file it opened. Users want Save As, so an edited game image can go to a new path. A crash or a full disk partway through must never leave a half-written file at that path or replace a good file there.

The file-system interface offers open, read, write, flush and close on a handle the core already has. It also offers readAll and an existence check. It has no way to make a new file or to move one into place. Writing straight to the destination path would leave a truncated file behind if anything fails midway. So I want three more pure-virtual operations. createBeside makes a fresh, empty file in the destination's folder. Its name starts with "." and the target's name, so it is hidden. Its mode is 0666 masked by the umask, and the call reports the chosen path. rename moves that file onto the destination in one step, replacing any file already there. remove cleans up the file after a failure. Because the new file sits in the same folder, rename stays on one file system and can be a single step.

Every implementation must follow. The POSIX one picks six random letters or digits and opens with O_EXCL. It retries on EEXIST up to 99 times, and each call repeats when interrupted. The fault-injecting wrapper forwards each new call through call(). The one-file fake refuses all three with "Read-only file system". Tests should pin down that Save As succeeds, that the original stays untouched, and that an injected failure leaves no hidden file behind.